The LocalBuild test that checks how each runner passes on command output does too much at once. It covers a command that reads its input, a command writing 5000 lines, a partial last line, and an empty command, all in one makefile and one comparison. When it fails, the message only points at the first difference in a huge output, so it is hard to tell which behaviour broke. I want this test narrowed to partial last lines and empty commands, with failure output that is easy to read.

Right now CommandsThatReadWriteOrDoNothing builds a makefile with four targets: input, much, partial and empty. It writes a lines.txt of 5000 lines and runs the whole thing under the default runner and under -L. It then compares the output against one long expected string with EXPECT_TRUE and testing_support::FirstDifference, because a plain EXPECT_EQ would dump thousands of lines. The input-at-end and long-output cases probably belong in the runners' own table-driven tests, which still need a look to confirm they cover them. The comment I'll write will say so.

I'll rename the test to PartialLastLinesAndEmptyCommands. The makefile shrinks to "all: partial empty". The partial target runs "<nul set /p=abc" on Windows and "printf abc" elsewhere, then "echo next". The empty target holds only a comment. The expected output is the echoed command, then "abc" with no line end, immediately followed by the echoed "  echo next", then "next", then the empty command's "  ". That pins down two things: an unterminated last line is flushed when its command ends and before the next command is echoed, and an empty command succeeds while running nothing.

With the output this short, I can go back to EXPECT_EQ(result.out, expected) with the runner size as context. The read variable, the lines.txt setup and the kShowFile use drop out of this test. If nothing else uses FirstDifference, it may become dead code, and I'll need to check that.